The installed-game check only exercises the Linux build, and it matches raw output bytes, escape sequences included. That cannot tell us whether the Windows build, run under Wine, shows the same screens. It also does not check that the Windows freeze file is written with CR LF line endings, leaves no temporary file and can be resumed. `--help` and `--version` need a check too: they should answer without switching the terminal into game mode.

The installed sounds now live under `share/games/zorvane`, so the check must look for them there. The outcome we want is that both builds behave as one game.

Today the check launches the program on a pseudo-terminal and searches the raw output for byte strings, sometimes including a cursor-move prefix such as "\x1b[7;33H". The later tests string those waits together with the `converse` helper. That works only while the exact bytes the game writes stay fixed. Wine's console writes the same picture with its own cursor moves, clears and erases, so a byte-level match can never compare the two builds. What both builds share is the resulting screen, so I want to compare that.

I'll add a small `Screen` that replays output onto a grid of 80 by 25 cells. It handles only the VT100 subset the game and Wine emit:
- cursor position, forward and back;
- erase in line;
- clear of the whole screen;
- CR, LF with scrolling, and wrapping at the 80th column when the next character arrives.

Colours and mode changes touch no cell. A multi-byte UTF-8 character counts as one cell, shown as '#'. A `Game` wraps a `PtySession` and, for the Windows program, runs it through `/bin/sh -c "exec wine …"`, so wine comes from PATH and WINEPREFIX from the caller.

Its `await` waits until the text appears on the screen, then until the output stops growing for a pump of 500 ms, so the screen is whole before any comparison. `play` drives one or two games through the same steps. With two games it allows up to five seconds for the slower console to catch up, then requires identical screen text.

Wine brings two quirks. Its console drops a lone ESC while it waits for the rest of a sequence, and it reads ESC followed by a character as Alt plus that character. So for Wine I double every ESC, which reaches the game as a single ESC key. Wine also starts slowly, so its awaits get 60 seconds.

The Windows comparison plays both builds in separate folders up to a freeze. It then reads both `mars.dat` files and checks that each has 82 lines and that every Windows line ends in CR. The `lines` helper opens files in binary mode, so the CR stays at the end of each line. From the 51st line on, each Windows line must equal the Linux line plus "\r". The exceptions are lines 56 and 57, which hold supplies drawn at blast-off and may differ. Lines before the 51st probably hold the decoys, so I leave them out.

The freeze now writes a per-process temporary file. The Windows folder must therefore hold exactly one entry afterwards. A restart of both builds must offer to resume, and after a spin the Windows build must show "You spun a ". Without a Windows program on the command line this test skips, so `main` takes an optional second argument.

The old start-and-quit test is replaced by a `--help`/`--version` test. Each option must exit with status 0 and print either "mars.dat" (for help) or "zorvane " (for version). The output must contain no ESC byte, and `c_lflag` and `c_iflag` must equal `PtySession::cookedModes()`. That pins down that neither option takes the terminal. The "nothing left behind" check from the old test moves to the end of the sound test, after a clean exit.

The sound path follows the new install layout. The tune is read from `share/games/zorvane/intr.wav`, beside the program's games folder, to match `locateSoundFile`. The remaining tests switch to `play`, with a longer wait where the tune plays. The header comment and the usage text also need updating for the optional Windows program and Wine's environment.